When the link to the coordinator misbehaves in the field, we have no way to capture what actually crossed the serial line, so problems cannot be reproduced or shared with whoever diagnoses them. Operators need to record every byte on the serial line into a file. It should be possible to start this from the command line when launching the program, with a size cap, and to turn it on or off from the File menu while the program runs.

Today main treats any argument at all as a request for the window-less program options. When argc is above 1 it builds a QCoreApplication and hands every argument to modMain::RunProgramOptions. A recording option cannot fit into that path, because recording has to start the full GUI program. So I first pull the recording options out of the argument list with platform::take_record_options, and whatever is left decides the path as before. The command-line flag belongs with starting the program, not with the answer-only options, which is why I reject it when other arguments come with it. On a parse failure or that clash, I print the error and the usage and exit with platform::kExitUsage. Leftover arguments still go to RunProgramOptions. That keeps the existing options working without a display, and it avoids teaching RunProgramOptions about a flag that actually needs a window.

On the GUI path, I install the recorder through InstallSerialRecorder right after the QApplication exists. Every port is then heard, so the File menu entry can start recording at any moment, and a requested command-line recording starts before any port opens. If that start fails, I report the reason and exit with 1 instead of running silently without the capture the user asked for. Elsewhere, EndProgram has to stop the recorder so the file ends with its stop line, the usage text has to document the flag and its 100 MB default, and startup announces an active recording. Tests should cover the rejected combination, a bad limit, the exit codes, and a recording that starts before the window appears.